Every data-gathering helper on Runner takes the same trailing pair of arguments: the emit callback and the stop_token. Contacts, reminders, location, music, calendar events and field filling all thread the pair through by hand, call after call. The signatures are long, and the pair could in principle be split or reordered by mistake. I'd like each helper to take one bundled run context that carries both the progress callback and the cancellation token. Behaviour has to stay exactly as it is now: the same progress steps with the same wording, the same cancellation checks, and the same errors.

Today each Runner helper in this file takes an `Emit` and a `std::stop_token` as its last two parameters. `people` emits a working step for contacts and throws `AccessNeeded` when `tools.contacts` is missing. For each name it calls `find(name, token)`, checks cancellation, and returns the exact matches, falling back to the first non-empty result list. `person` wraps `people`, `contactData` wraps `person`, and `reminderData` goes through `openReminders`. Each layer only passes the two values down to the next. The same pattern runs through the sibling files: `songData`, `currentPlace`, `place`, `contactField`, `placeField`, `todo`, `events`, `readBusy` and `readEvents`.

Nothing here is broken. The need is the noise, and the chance of a mistake, that comes from carrying two values that always travel together. Every new helper repeats both parameters. A call site could also pass a different token or emitter than the one the run owns. If the pair is bundled into one `RunContext` passed by const reference, each signature gets shorter and the run's identity is a single thing. The context exposes `emit` and `token` as members, so the bodies read `run.emit(...)` and `run.token`.

One alternative is to store the emitter and token as Runner members. That would couple Runner's lifetime to one run, and it would hide the dependency, since these methods are const and Runner already holds `request` and `tools`. Keeping the context as an explicit parameter leaves the data flow visible and leaves the methods const. Another option is to keep the old overloads next to the new ones. I'd rather not: two ways to call the same thing defeats the cleanup. So I will convert every signature at once, in this file and in its siblings.

Some callees still want only the callback. `PlaceFinder`'s constructor and `linkAnswer` take an emitter, and `run.emit` goes to them directly. `readBusy` and `readEvents` take the whole context. The `RunContext` type itself must be defined so that its `emit` member is callable through a const reference. It must also expose `token` in a form that `find`, `open`, `currentPlace` and `platform::checkCancelled` accept, which is probably a plain `std::stop_token` member. Copying a stop_token is cheap, so passing `run.token` by value downstream changes nothing. The Runner header declarations need updating to match. Every caller that builds these arguments, probably the job dispatcher, has to construct one context per run and pass it along. That still needs a look to confirm that each caller uses one consistent context.

For edge cases, the order of the emitted steps must not change. The early `AccessNeeded` throw still comes after the working step, so the UI still sees "Looking in your contacts" before access is requested. Cancellation checks stay in the same spots, immediately after the tool calls in `people`, `openReminders`, `songData` and `currentPlace`. In `people` the done step is still emitted on both return paths. The refusal texts are untouched.

Tests should pin the behaviour down. With a fake contacts tool, `person` should emit working and then done with the current wording, and should return the exact match. When contacts are unavailable it should throw `AccessNeeded` after the working step. A token that is already stopped should make `openReminders` throw its cancellation right after `open`, with no done step emitted. The existing suites for events, place and todo should pass unchanged once they build a context.